The magnify and rotate method tests each keep their own copy of the same scaffolding. Each has a struct that records what the engine passes to the resample kernel, a recording kernel function, and a helper that builds a headless engine with that kernel installed. The only real difference is which kernel slot is swapped and what the third argument is called. The two copies can drift apart, and a third resample-style method would need a third copy. I want both suites to use one shared recorder and engine builder. Every existing assertion should still check the same values.

Right now the magnify method test defines a `Recorded` struct holding the call count, the `KernelParams` block, the float centres and a `tenths` value. It also defines `RecordingMagnify`, which decodes the centres with `ArgFloat` and bumps the count, and `RecordingEngine`, which resets `recorded`, puts the recorder in `store.magnify` and builds a `HeadlessEngine`. The rotate test repeats all of this almost line for line, calling the last field `angle` and using `store.rotate`. Both kernels take the same signature: a params pointer, two centre words and an intptr third argument. So the recording logic is identical and only the slot differs.

I'll rely on shared test support for this: a `testing::ResampleCall` record with a generic `arg3` field, a global `testing::recordedResample`, and `testing::RecordingResampleEngine(width, height, backColor, slot)`, where the slot is a pointer-to-member of `KernelStore`. Passing `&KernelStore::magnify` or `&KernelStore::rotate` lets one builder serve both. I prefer that to a template on the kernel function, or to a builder that takes a bool for magnify versus rotate. In each test file I'll keep a local reference named `recorded` bound to the shared global, so most assertions (`recorded.block`, `recorded.centreX`, `recorded.centreY`) stay as they are. Only `recorded.tenths` and `recorded.angle` become `recorded.arg3`. The local `RecordingEngine` wrapper stays, so test bodies don't change. The shared builder has to reset the record the way the old one did, or a test could read a stale call from an earlier test. That needs checking in the support code.

There is some smaller cleanup in the magnify file too. `KernelPlanes` was pulled in with a using-declaration for one use. I'll qualify that use as `testing::KernelPlanes` and drop the declaration. `kNearest` and `kSmoothed` are used once each, so I'll write the opcodes as literals 0 and 1 with comments saying nearest and smoothed. `kMinTenths` is used once, for negative infinity, so I'll inline `std::numeric_limits<std::int32_t>::min()` there. `kMaxTenths` is used several times and stays. The rotate file keeps `kNearestFromUndo`.

The kernel equivalence tests for magnify and rotate get the same treatment. Each nests its size sweep inside a loop from `ForEachSimdTarget` and repeats the baseline-versus-best comparison. I'll turn each into a parameterised suite over the fast SIMD targets. A shared helper will run reference, best and baseline from one starting plane and report any mismatch, and each suite will build its own context string. The random sweep logic itself doesn't change.

To verify, the existing assertions need to keep passing unchanged in meaning. In magnify, the tenths mapping covers 3e9 and positive infinity held at the int32 maximum, negative infinity at the int32 minimum, and NaN at zero. The frame-filling checks cover the opcodes, the colours and the centres, including a 1e300 centre that rounds to infinity. In rotate, the wrapped angles must still be asserted through `arg3`. If the recorder were not reset between tests, a call-count check would show it, so the shared builder must reset the record.